The Win32 and FLTK dialog views each carry their own copy of the same event bookkeeping. Each tracks whether the dialog is closed, its result, whether events are suppressed, and whether the view is being torn down. Each also wraps calls into the dialog logic so that an exception closes the dialog with result 0. The copies can drift apart, and a fix made in one backend can be missed in the other. Both backends should share one implementation of these rules, with no change in how either dialog behaves.

Today Win32View derives straight from DialogView and keeps its own state: logic_, quiet_, closed_, dead_ and result_ (which starts at 2), plus a private Quiet guard that counts quiet_ up and down. Dispatch, WindowClosing and DisplayMouse all open with the same test, quiet_ above zero or closed_ or dead_. Dispatch and WindowClosing wrap the logic call in a try that falls back to Close(0). Opened runs OnOpen under Quiet with the same fallback. Close checks closed_, stores the result, then posts WM_NULL so the modal loop wakes. FltkView holds nearly the same code line for line, and adds a Mouse handler and a public quiet() helper built on the same test.

I am moving this into a shared ViewBase. It takes the logic in its constructor and owns logic_, the quiet counter, the Quiet guard, closed_, dead_ and result_. It offers closed() and result(). MarkClosed records the result and reports whether this is the first close. Silent replaces the three-part test. Route sends a control action to the logic and closes with the spec's modal_result when told to. Guarded runs any logic call and closes with 0 on an exception. WindowClosing and Opened move into the base as well. The alternative is a pair of free helper functions each view calls, but that still leaves each backend owning its own flags. The flags are exactly what drifts, so I want them in one place.

After the move, Win32View keeps only what is specific to Win32. Close becomes a MarkClosed check followed by the WM_NULL post. Dispatch becomes a Silent check plus its own building_ test, then Route. DisplayMouse uses Silent. The destructor still sets dead_ before DestroyWindow, so dead_ has to be reachable from the derived class. Close in the FLTK view still uses Quiet, so Quiet must be reachable too. The dialog procedure and ViewOf callers still call WindowClosing, Opened, closed() and result() on the view, so the base has to expose those publicly. I need to check every call site still resolves. DisplayMouse and the test driver probably still reach logic_ directly, so logic_ should be protected rather than private.

Several details need care. Silent must not include building_. Only Win32 Dispatch ignores events during construction; window closing and mouse events never did, and folding it in would change behaviour. The default result has to remain 2 in the base so that a dialog torn down without Close reports the same value. A second Close must still keep the first result and must not post a second message. The FLTK view also must not hide its window twice. Opened has to keep running OnOpen under Quiet, so changes OnOpen makes to controls raise no events.

The FLTK view gets the same treatment in the same step, since a base with one user proves little. Its private Quiet and quiet() go away, and whatever used quiet() should switch to Silent. Its Mouse handler becomes Silent plus Guarded around OnMouse.

Tests should run against both backends. They should pin down five rules. An exception thrown from a handler closes the dialog with 0. A logic result that accepts an action closes it with that control's modal_result. Closing the window closes it with 2 only when OnClose agrees. Events raised during OnOpen or after close never reach the logic. A second Close leaves the first result unchanged. On Win32, a click during building must still do nothing.